The drag helper behind the `drop X Y FILE...` command is much wordier than it needs to be. It uses a full class with a constructor, private trailing-underscore members and long COM method signatures, which makes a small test helper hard to scan and unlike the terse style the rest of this file probably uses. I want it shorter and plainer, with every method on as few lines as it fits. Behaviour must not change: the same files still arrive as CF_HDROP at the given point, a drop still happens after a few rounds, and Escape still cancels.

Today `FileDrag` is a class that implements both `IDataObject` and `IDropSource` on one stack object. `AddRef` and `Release` return constants because the object never owns its lifetime. Its constructor copies a zero-separated wide string into a private `files_`, and a private `rounds_` counts calls to `QueryContinueDrag`. After more than 10 rounds it returns `DRAGDROP_S_DROP`, and on escape it returns `DRAGDROP_S_CANCEL`. `Drop` builds a local `files` string from `argv[2]` onward, starts OLE, moves the cursor, and then builds the object from that string. Every override is spelled `HRESULT STDMETHODCALLTYPE` or `ULONG STDMETHODCALLTYPE`, and that pushes several short bodies onto two or three lines.

Nothing here is broken. The aim is legibility. Encapsulation buys nothing for a helper that lives only inside one command, and the constructor forces an extra temporary string in `Drop`. The standard `STDMETHODIMP` and `STDMETHODIMP_(ULONG)` macros expand to the same return types and calling convention, so switching to them changes nothing at the ABI level. They just let most methods fit on one line.

I will make it a struct with public `files` and `rounds = 0`, and drop the constructor and the private section. `Drop` then declares the object first and appends each `Wide(argv[i]) + L'\0'` straight into `drag.files`, which removes the separate local. I could keep the constructor and only shorten the signatures. But then the extra string stays, and so does a layer of ceremony that the struct form does not need. Constructing `drag` earlier, before `OleInitialize` and `SetCursorPos`, is harmless because it is a plain object with no OLE calls in its construction. It is still alive across `DoDragDrop` and `OleUninitialize`, just as before.

`QueryInterface` needs the most care. The current nested ternary mixes an `IDropSource*` with a `void*` branch, which is why there is an awkward double cast. I will split it. `IID_IDropSource` returns early with S_OK and the `IDropSource` pointer, and the remaining ternary picks the `IDataObject` pointer for `IID_IUnknown` or `IID_IDataObject`, or nullptr. The result for each IID stays the same, so `IUnknown` still resolves through the `IDataObject` base and identity comparisons stay consistent. Unknown IIDs still set `*out` to nullptr and return E_NOINTERFACE.

`GetData` keeps its layout. The size is `(files.size() + 1) * sizeof(wchar_t)`, so the copy from `c_str()` includes the final terminator. Combined with the `L'\0'` after each path, that gives the double-null ending that DROPFILES requires, and `GMEM_ZEROINIT` backs it up. `QueryGetData`, `EnumFormatEtc`, the advise stubs and `GiveFeedback` keep their return values. With no argument to parse there is no edge case in the rename beyond getting every `files_` and `rounds_` use renamed. I also need to check that nothing else in the project builds `FileDrag` with the old one-argument constructor, since that would no longer compile.

For tests, the existing end-to-end use of `drop` is the real check. A drop onto a window that accepts files should receive exactly the listed paths in order, through CF_HDROP with wide names. Asking for a non-HDROP format should still fail with DV_E_FORMATETC. The drag should finish on its own after the round limit, and the command's result should be the same as before for a target that accepts and one that refuses.